The bulk payslip run computes each month with the contract revision as stored, so a month whose minimum wage rose on its 1st can be computed on the old figures. A pay linked to the minimum is then not raised to the new minimum. Nothing tells the office when a contract's gross pay falls below the minimum in force for that month. The run should compute every month with the pay in force on its 1st. When the gross pay is below the minimum, it should warn in its list and in the level-2 log with both figures. The month is still computed either way.

Today `ElaboraContratto` takes the month's revision and, once the header is issued, passes it straight to `TKVTCedolinoComandi::ElaboraCedolino` for `primo.month()` and `primo.year()`. The revision still holds whatever pay was stored with it. For a contract that runs from December 2025 into January 2026, January is computed on December's minimum. I want the month calculated on the revision as it stands on the 1st. `TKVTCalcolo::ContrattoDelMese(revisione, year, month)` gives that, so I reassign `revisione` to its result just before `ElaboraCedolino`. That only happens in the branch where the header exists or has just been issued. The earlier refusals keep their causes as they are.

The warning comes after the month is stored and its "Elaborazione cedolino" log row is written, outside the month's unit of work, like that row. A failure there must not roll back a month already computed. I put it in a small `AvvisaMinimo` helper. It asks `TKVTContratti::AvvisoMinimo` for the text on the month's contract, which is what `ContrattoDelMese` returns, so the revision already carries the minimum. An empty text means there is nothing to say. An `EKVTDatabase` thrown while working it out is swallowed, because the month is done and only the warning is lost. When there is a warning, it goes to the list through `Riga` with the "Contratto: <n> - " prefix and to the log at level 2 with the area prefix, both as "Cedolino <mese>: <avviso>". The header's class comment and declaration need updating too.

The test should run two contracts from December 2025 to January 2026. The first is a live-in carer with an automatic superminimum on 1020.00. In January she is paid the minimum of 1053.39 with no superminimum, and the warning says "si paga il minimo". The second is an hourly help typed at 6.90. She is below 7.01 in 2026 and paid as typed, and the warning says so. The test should pin down the exact list and log lines, that four months are counted, and that the outcome is still success.